Starting audio capture stalls the caller. Before the capture thread even starts, it asks the sound server about every device so it can log them. Each query opens a connection, which costs tens of milliseconds and more on a loaded machine. Creating the capture should return promptly, and the device list should still be logged.

AudioCapture::create currently calls log_devices(*options.backend) synchronously. It does this right after making the command channel and before spawning the "audio-capture" thread. Every device question opens its own connection to the sound server, so whoever calls create, probably the app's start-up path, waits for all of those round trips. The device list is only diagnostic logging, so nothing on the caller's side needs it before create returns.

I'm moving the log_devices call into the thread body. It goes after pthread_setname_np and before the CaptureSession is built and run_capture_thread starts reading commands. Placing it there keeps the log ahead of any command handling, and the thread already owns the moved options, so the backend is reachable. I'd rather not spin up a separate detached thread just for logging. That would race with the session using the same backend, and the log order would become unpredictable. The cost is that the first command now waits behind the enumeration, but it sits in the channel instead of blocking start-up. A test could check that create returns without the backend being queried on the calling thread.